The fuzzer's oracles currently find the console's state by looking the plug-in's exported symbols up by name. That does not work for a Windows DLL build, which exports nothing, so those builds cannot be checked. Runs on Linux and on Windows also cannot be compared: nothing records what a case did. I want the oracles to find the plug-in's globals whichever way the build allows. Each case should produce a short digest of its host calls and the host's final state, so two runs can be compared case by case. A case should also fail when the plug-in writes into host memory it may not touch.

Today the Symbol template resolves every global through sim::PluginSymbol, which is a plain symbol lookup. That fails on a DLL that exports nothing, and the error then says "no symbol". I'll route the lookup through PluginGlobal, which probably consults the linker map the fuzzer is handed with --map when there are no exports, and falls back to symbols otherwise. The message changes to "no global" to match. Check() already walks the call log and clears it at the end. That clearing point is where the trace lines must be read, because afterwards they are gone.

For the digest I'll use a small FNV-style fold: xor each byte in, multiply by the 64-bit prime. It is stable across hosts and cheap. Only when digesting_ is set, Check() folds in every trace line with a newline, so that line boundaries count. CaseDigest() then folds in the host state from pqsim::BatchJsonReport(1) and resets digest_ to kDigestBasis for the next case. It returns 16 hex digits. This only compares equal across hosts if the printed text is identical. That is why the call log's number printing now spells nan and inf one way. A test should pin that, and also pin that two identical runs give identical digests.

Stray writes come from sim::StrayWrites(). I'll report the first one's address and the byte count, in an error message that names host memory outside the writable fields. The runner calls this check after the steps instead of returning empty, so a case with no other failure can still be flagged. A test should plant one stray write and expect that message.